When saving the results list, the user-facing strings are hard-coded English and cannot be translated. This covers the save dialog title, the two file-type filters, and the error and completion messages. Users running a localized build see English here even when the rest of the window is translated. These strings should go through the translation system so translators can provide localized versions.

At the moment `saveList` builds every visible string with `QStringLiteral`. That includes the "Text File (*.txt)" and "CSV File, all columns (*.csv)" filters, the "Save Results As..." title, and the "Cannot Save File", "Complete" and "File save complete" messages. `QStringLiteral` is invisible to lupdate, so none of these can be translated. I'll wrap them in `tr()` inside the `MainWindow` context. The default name "dw.txt" and the "/dw.txt" suffix are not human-language text, so they stay as `QStringLiteral`. The error text from `SaveReport` comes back as bytes and is already converted with `fromLocal8Bit`; it is not ours to translate.

The subtle point is the filter comparison. The format is chosen by testing `chosenType == csv`. That only keeps working if the exact same translated string is used both to build the filter list and to compare against, which holding `text` and `csv` in locals ensures. A translator must also keep the "(*.csv)" and "(*.txt)" patterns intact, or the file dialog's filtering breaks. The same conversion is being applied to the drag-and-drop warning and to the results header labels. The report's own `ColumnHeader` stays untranslated, so saved files stay stable across locales. A test should check that choosing the CSV filter still yields CSV output, and that these strings show up when the sources are scanned for translation.